When the composed-beam radio button is chosen, the beam-model frame is set up for the composed section only when an optional hook has been wired. If no hook is set, the frame keeps a stale layout. The frame should always be configured for the chosen section kind, so its load placement options match the composed beam.

At present RadioButton_ComposedBeamClick sets d.SectionKind to project::kSectionComposed and refreshes the composed combo. It then calls Hooks.ConfigForm_profil only if that std::function is set. Nothing guarantees a caller wires it, so in a plain run the beam frame is never reconfigured. The hook also only records the kind, so tests see that a number went out and not what the frame actually shows. The form already owns BalkaLoadFrame1, which has its own ConfigForm_profil. I'll include loads/balka_load_frame.h and call BalkaLoadFrame1->ConfigForm_profil(project::kSectionComposed) directly. That is better than keeping the hook and giving it a default. The hook has no other call sites, so nothing else needs moving to the frame.

Once the hook has no users, I'll drop the ConfigForm_profil member from the Hooks struct. The composed-beam test loses its beamFrameKinds recorder. It should instead check the frame's real state: after choosing the composed kind, BalkaLoadFrame1->ComboBox_place holds 4 entries, the places on the plate.